When the default font Courier cannot be found through GDFONTPATH (the variable is empty, holds only separators, or lists thousands of missing folders), a run fails. The hint that follows the error names a fixed search path that the program never actually reads. The default font should fall back to the system's font configuration, so these runs still produce a picture. When a font really cannot be found, the message should say where it was looked for. The tests that feed the program hostile input and environments need to expect this.

Today these tests compare stderr against `metrics_error`, which used to append a fixed hint with a hard-coded `/usr/local/share/fonts/...` path. The environment table expects status 1 and that exact text for an empty GDFONTPATH, for ":::", and for 5000 missing directories. The extreme-numbers test checks that stderr ends with the expected error, because libgd may print a line of its own first. The exhausted-descriptors test compares the whole stderr against the Courier "Could not read font" error.

The canvas code now chooses the font file up front. If libgd cannot find the default name, fontconfig supplies one. The hint after a measurement failure is now built from where the font was actually looked for: libgd's GDFONTPATH folders and a suggestion to run `fc-list :spacing=mono family`. That text depends on the host, so it cannot be reproduced in a test. The shared helper therefore now gives only the first line of the error, and a `first_line` helper exists to match it.

Each test adapts in the way that fits what can precede or follow the error. In the environment table I compare `first_line(outcome.err)` against the expected text. The three cases where libgd finds no Courier become status 0 with "writing a.png\n", since fontconfig finds the default font. That also keeps the file-count check consistent: four entries on success. In the extreme-numbers test the error is no longer at the end, because the hint follows it, and libgd's preamble may still come first. So `ends_with` becomes a substring search. With descriptors exhausted, fontconfig is asked next and may report first that it cannot read its configuration. The first line is then unreliable there too, so that test also searches for the Courier "Could not read font" error anywhere in stderr, and still expects status 1 and only `a.txt` in the folder.

Under test, I want to pin down that a broken GDFONTPATH no longer stops the run, and that a font placed after 5000 missing directories is still found. A 100000-character font name must still fail with its own name in the first line. A failure with no font must leave no output files behind. I must not rely on the hint's wording or on fontconfig's diagnostics anywhere in these tests.